Opening a large help file makes the viewer do one separate memory-pool allocation for every parsed element and every anchor, and a fresh text image for every page it lays out. A help file can hold hundreds of thousands of elements that live for the whole process. The result is heavy pool overhead and wasted memory. Loading and page layout should take far fewer allocations while keeping the same text and links.

Today AddAtribute gets each HtmlElement through ListPushItem and each anchor through GetMem. The layout does the same with the page's Links, which get a ListPushItem copy of every anchor pointer. BuildTextImage resets LayoutState and allocates a new image per page, sized Body.Count + 2 rows and capped at kFirstRows. None of this is ever freed one by one, so per-item allocations only add overhead. I want a bump arena behind a shared HelpAlloc. It returns zero-filled, 8-byte-aligned memory, or null for n <= 0 or when the pool runs out, and large requests get their own allocation. The link and its element or anchor pointer are carved as one slot and pushed with ListPushLink. Releasing such a link frees nothing, because it lives inside a chunk.

For layout, LayoutState keeps one image for every page. It gains nWritten, so only the written part is cleared after packing, plus a packing area and a row-start table that are reused and grown as needed. The packed text becomes one exact allocation. BuildTextImage must reset only the anchor and list state. Tests should lay out two pages in a row and check that the second page carries none of the first's text, that Links still yield the right anchor pointers, and that an exhausted pool yields null elements or anchors without a crash.